Several source files each keep their own private copy of the library's -1 Boolean true value and of the general-class "Not supported." error code used when a dialog is asked for without a Qt application. Each value should be defined once and shared, so the copies cannot drift apart.

This file's anonymous namespace has its own kTrue of -1 and a kNoWidgetsCode of 2. RequireWidgets passes that code to Errors::ErrSet with kClsGeneral when Ui::HostHasWidgets is false and no error is set yet. The UI module's Refused and DlgForm's RunDialog each declare the same code 2 again. kTrue is redeclared in other QorMain files too, and one of them also defines its own Bool32. If one copy changes, hosts get different error codes for the same refusal. That is the cause of the problem.

I will put kTrue and Bool32 next to the other shared helpers in Common. The general-class codes go in Errors beside kTextCode as kCodeNotSupported and kCodeOutOfRange. Here I will bring in Common::kTrue with a using-declaration so the existing uses still compile, and RequireWidgets will call ErrSet with Errors::kCodeNotSupported. A single header constant is better than keeping the comment-linked copies. Behaviour should not change: existing tests of a dialog refused without widgets should still see class general, code 2.